The test that checks drawing the board in horizontal bands against drawing it in one go only covers a board that fills the window from its top-left corner. In the game the board sits below and to the right of the window's corner, so any band-offset or placement mistake for that layout goes unnoticed. I want the test to use an offset board and confirm three things: banded drawing matches one-go drawing in the window, it matches in the kept board buffer, and the window shows that buffer at the board's position.

Right now the test draws each BoardView over view.area with a band height of 150, snapshots the window's pixels, then redraws with 1, 2, 7 and 64 rows per band. It expects both the window and the bitmap behind buffer to equal that single snapshot. Treating the window and the buffer as the same pixels only works when the board covers the whole window from (0,0). That hides any mix-up between window coordinates and buffer coordinates, which is exactly what an offset board would expose. I probably also need to check whether drawBoardInBands itself handles a non-zero area.left and area.top correctly.

In the test, I delete the existing dc and make a 100 by 165 surface filled with 0x123456. Then I create a new dc for it and use the rect {6, 11, 96, 161}, a 90 by 150 board with a visible margin, for both views. The old dc has to be released before window is reassigned. Once the one-go draw is done, I keep separate snapshots of the window and of bitmapSurface(buffer). Each banded draw is compared against its matching snapshot instead of comparing the buffer to the window.

The band heights still compare against the same one-go result, so seams between bands at both zoom levels stay covered. Then, for every one of the 150 board rows, I assert that the 90 window pixels starting at area.left on row area.top + y equal the first 90 pixels of row y in the kept buffer. I use std::span for this, which needs the span header. That pins down placement as well as consistency: a board drawn at the wrong offset, or a buffer holding the wrong region, would fail that row check.